The pauser runs the program only once, on the keyboard, and the Windows side does all of that inside one function. We want it to find sample cases beside the program and judge them first. After that, pressing Enter should run the program once more on the keyboard, and any other key should end.

On Windows a few other things need fixing too:
- The program should run in its own folder, so that relative file names reach the files beside it.
- A program that changes the console's code pages, modes or colours must not garble the report or the pause.
- Exit status 3 gets no explanation.
- The stack-overflow hint does not say how to get a bigger stack.

Today the Windows Run_Program does everything in one pass. It reads the wide command line with CommandLineToArgvW and uses Program_Path to turn a bare name found here into ".\name", so that CreateProcess does not pick up a same-named program beside the pauser. It builds the command line with Quote_Argument and calls CreateProcessW with the current directory. Wait_And_Measure then polls K32GetProcessMemoryInfo every 1 ms and later every 10 ms, falling back to GetThreadTimes for Wine. Nothing in that function can be reused to run the same program several times with different input, which is what judging samples needs.

I split it into per-platform pieces that the shared code and the judge can call. Arguments gives the UTF-8 arguments from the wide line. Find_Program resolves the program once to an absolute path. Run_Guarded runs a Process_Spec. Describe turns a Process_End into an Ending. The POSIX side already runs through platform::Run_Process, and I route Windows through it too instead of keeping my own CreateProcessW, quoting and measuring. Otherwise the judge would need a second way to feed input files, with its own quoting. I still need to check that Run_Process on Windows quotes arguments the way Quote_Argument did. It should also keep the Wine workarounds: the early peak polling and the main-thread CPU time. If it does not, those figures degrade under Wine.

Finding the program replaces the ".\" trick with an explicit search. Existing_Program tries the name with ".exe" added when its last part has no dot, and then the name as it is; this mirrors CreateProcess. The dot search starts at the last separator, so a dot in a folder name does not count. A bare name that is not here goes through SearchPathW with the PATH variable's own contents, so the pauser's folder is not searched unless PATH names it. A PATH of 32768 characters or more is simply not searched. Full_Path makes the hit absolute and returns empty when GetFullPathNameW fails or the result does not fit. Is_File goes through Long_Form so deep paths still resolve. A missing program becomes a Process_End with ERROR_FILE_NOT_FOUND, so the report wording comes from the same Reason path as any other start failure.

The spec's dir is the program's parent folder, so "in.txt" opened by the program means the one beside it, as the header now says. Run_Guarded records the console's code pages, modes and text attribute before the run and restores them after. That way a program that switches to UTF-8, or leaves echo off or a colour set, cannot spoil the report or the later pause. The Ctrl handler stays wrapped around the run as before.

Describe adds ABORT_HINT for status 3, which MinGW programs return from abort() or an uncaught exception. Status 3 is below 0x80000000, so it never collides with an exception hint. The stack-overflow entry gains the -Wl,--stack flag. Read_Enter_Key reads console input records and skips key-ups and lone Shift, Ctrl, Alt, lock and Windows keys. Without a console it reads one byte through platform::Read_Raw, and end of input counts as not Enter. The header, the POSIX file and the main file change alongside, and Outcome, Fixed and Memory_Size leave the anonymous namespace so the judge can use them.

Tests should cover the following:
- A bare name present here is chosen over one beside the pauser.
- "hello" finds "hello.exe".
- A name with an extension is tried as given.
- A PATH-only program is found and returned absolute.
- A missing one reports file-not-found.
- The working directory is the program's folder.
- Status 3 carries the abort hint.
- A program that changes the output code page leaves it restored.
- With piped input, Read_Enter_Key returns true for "\n" or "\r", false for another byte, and false at end of input.